Case data (segments, CPR periods, case records) is reached through the view object, and command ids and context-menu building live under the app layer. Lower layers such as the ECG segment selection should not have to depend on the view or on app. Their tests and the report dialog test must keep working.

Today the report-dialog test fixture builds its selection report by calling view.AddSegment and view.caseAt. That only works because the view itself holds the cases. In the same way, SegmentSelection::select takes a CRavelinView just to reach caseAt and AddSegment. It also pulls in app/CommandIds.h, which couples the ECG code to the app layer. I want the case data held in a store that the view owns as a member, reached as view.store. The shared command ids and context-menu headers should sit under base.

This test file then needs its includes repointed to base/CommandIds.h, base/ContextMenuBuilder.h and base/ContextMenuTemplate.h. Its AddSegment and caseAt calls go through view.store. The five segments of 2000 ms each, the sorted print list and the report call should all stay as they are. The enlarged, entire and segment tests need the same mechanical edits. The test should still check that report output is unchanged, proving the move alters only where data lives, not behaviour.